A window's caption often comes from a track or file name. Such a name can hold a line break or tab, or the text "[*]". Today the title bar shows those characters as they are, or Qt treats "[*]" as its "modified" mark. The title bar should show the caption on one line, exactly as written, with "[*]" visible. Reading the caption back should still return the original text unchanged.

Right now `Window::build` and `setCaption` pass the caption straight to `setWindowTitle`. `caption()` reads it back from `windowTitle()`, and `setCaption` uses that same value for its no-change check. Qt reads "[*]" in a window title as the placeholder for the modified state, so a name containing it loses that text. Control characters like '\n' or '\t' also go to the desktop's title bar unchanged, where one line is expected. Since the widget's title is the only place the caption is stored, I can't clean up the displayed text without also changing what `caption()` returns.

So I'll store the caption as written in a new `caption_` member next to the other Window fields. `caption()` and the equality check in `setCaption` will use that member. `captionChanged` keeps emitting the raw caption. A small helper in an anonymous namespace builds the displayed text. It turns every `QChar::Other_Control` into a space and replaces "[*]" with "[*][*]", which Qt shows as a single literal "[*]". `build()` has to set `caption_` and use the helper too.

The test should set "a\nb\tc [*] d" and check two things. `caption()` must return that exact text. After `winId()`, the window handle's title must read "a b c [*] d". That is the text the desktop actually receives.